When I remove an info entry, for example with set-info --remove Author, the entry leaves the information dictionary. If the value was stored as an indirect string object, that object stays in the saved file. The "removed" author text can still be read out of the PDF bytes. Removing a field should take its old text out of the file as well. The exception is when something else in the document still refers to that same object. In that case the object, and its text, must stay so the other user is not broken.

Today RemoveInfo checks FoundInfoDict for the key, gets the editable InfoDict, and calls Remove on the key in a loop until no entry of it remains. It looks only at the dictionary entries. When a value is an indirect reference, only the reference goes away. The referenced object stays in the store and gets written out unchanged, so the old string survives in the output. The fix is to collect the object number and generation from each removed value that is a TPDFIndRef before calling Remove. After the loop, I call RemoveObject on each collected object when it still exists, its loaded value is a TPDFString, and nothing else names it. I limit this to strings on purpose: a dictionary or array held indirectly could be structure that other code relies on in ways I don't want to guess about here.

The hard part is deciding "nothing else names it". Building a full reference graph would need parsing every object. I take a cheaper approach. I render the trailer, the current info dictionary, and each object other than the info object and the candidate itself as text, then look for the token sequence "N g R". For objects in FChangedSet I use the value as it stands now, via ToText. For all others I use RawText, the bytes from the file. The matcher, TextNames, requires the start of the text or a white or delimiter character (per the pdfchars helpers) before the number. After the number it needs whitespace, digits, whitespace, then 'R', followed by end of text, whitespace, or a delimiter. That way "14 0 R" does not match when I'm asking about object 4, and "4 0 Rx" is rejected. It ignores the generation, and a hit inside a string literal or stream data counts as a reference. Both errors lean toward keeping the object, which is the harmless side. Since info is passed after the removal, any remaining entries that still point at the same object keep it alive.

Scanning the text of every object is expensive. This runs only on an explicit remove, so I accept that and say so in the header comment. The header also needs the new member NamedElsewhere declared next to RemoveInfo. KeepXmpInStep still runs afterward as before.

The test should use pikepdf to make the author an indirect string with a distinctive marker. It should run once with that same object also hung off the Root as /SharedText, and once without. After set-info --remove Author, the marker must be gone when the object was not shared and present when it was. qpdf --check must stay clean, and pdfinfo must report no Author.